The XML node tests use glibc's mallinfo2 from <malloc.h> to measure heap use, so they do not build on systems without it, such as Windows. They should build on every platform. Where heap statistics cannot be read, the memory test should be skipped, not failed.

Today TheMemoryOfATreeIsGivenBackWithItsLastNode measures bytes in use as mallinfo2().uordblks plus hblkhd. The hblkhd term covers large blocks that malloc maps on their own. This ties the whole test file to glibc's <malloc.h>. Other parts of the project are already moving system-specific work behind a platform layer: code-page decoding instead of iconv, and failing files instead of /proc/self/mem. So I want a platform::AllocatedHeapBytes that returns an optional count. It probably wraps mallinfo2 on glibc and returns nothing where the system gives no heap statistics.

In the test, I check the value once at the start and use GTEST_SKIP when it is empty, so no system reports a false failure. Inside the lambda, value_or(0) is enough, because the first call already showed that statistics exist. The platform function must still count the separately mapped large blocks, or the test loses what it measures. The test's claim stays the same: memory in use drops when the last node of a tree goes.